The Find and Replace dialogs do nothing useful in the Lua source editor: searching and replacing from the dialog should move and change the selection in the script just as users expect from any Windows editor. Find Next should go downward or upward as chosen and ignore case unless Match Case is ticked. Replace should change the selected match and then select the next one. This matters because editing longer scripts without working search is tedious.

The common Find/Replace dialog is modeless. It reports each button press to its owner as a registered message carrying a FINDREPLACEW, and that report has to reach the script editor. I plan to give LuaScriptEditorView a handler, OnFindReplaceMessage, that takes the FINDREPLACEW and reads its Flags. With FR_FINDNEXT it searches from the current selection, forward when FR_DOWN is set and backward otherwise. Case is ignored unless FR_MATCHCASE is set. With FR_REPLACE it first replaces the current selection, but only if that selection matches the search text, and then searches on. FR_WHOLEWORD and FR_REPLACEALL should be honoured in the same place. A plain method is easier to test than the real dialog, which a unit test cannot reasonably drive. The frame's handler for the registered message still needs to be checked so that it forwards to the active editor.

The test should drive the editor with a small text that holds "end" twice in lower case and once as "End". It opens a real LuaSourceWindow and reads the selection back with EDM_GETANCHOR and EDM_GETCURRENTPOS. The first downward search selects 0 to 3 and the second starts at 6. Replace then turns that second match into "fin" and selects "End" at 12 to 15, which shows that matching ignores case. An upward search from there must skip the replaced word and land at 0. That pins the search direction, case folding, and the fact that a replacement is not matched again.